The CAN client's status-returning calls (connect, disconnect, reset, status, timeouts, SDO transfers and so on) can be silently ignored by callers, so failures slip by unnoticed. Every such result should be either used or deliberately and visibly discarded, with the reason stated.

In this file two calls discard their int32_t results without comment. In connectCan, after a failed attempt, the code calls can.resetCan(), sleeps kResetPauseMs and loops. In Interface_CloseBus it calls state.buses.can->disconnectBus(). Once the CanopenClient methods are marked [[nodiscard]], both calls raise warnings. In both places ignoring the result is correct. The next connection attempt shows whether the reset helped. On close, the net is given up either way, so a disconnect error has nowhere useful to go.

I could thread the results through, but that adds no information here. I also considered dropping [[nodiscard]] for these two methods, but that would let other callers forget them. So I cast each call to void with a short comment giving the reason, as the scan code, SDO_ReadSync and the destructor do. The tests can then assert disconnectBus() == rc::Ok where the result matters.